The register windows (films, music, software, literature and the inventory) have no way to export their list as an HTML file. The comments still say the HTML entry will "join with the export" later. Users want a "&File" menu entry, placed just before the close entry, that writes the register's list to HTML. It should also appear in the right-click pop-up when the register provides pop-up text, and Ctrl+I should trigger it. Each register's HTML columns should be checked at start-up like every other field, so a wrong column name is caught early instead of producing a broken export.

Right now, standardCommands lists the commands every register can have, with their shortcuts and icons: add, edit, find, master list, back, help, about and so on. There is no export entry. registerCommand builds a register's command from one of these ids and calls qFatal for any id that is not in the list. So the export command needs a standard entry before any register can use it. I'll give it Ctrl+I and no icon, and put it between back and help. checkCommands checks that each feature a description uses has its command, and checkFields validates every field the description names. Neither knows about HTML yet.

The catalogue registers (film, music, software, literature) build their menus through catalogueCommands from a CatalogueCommands struct. The inventory builds its own set in valueCommands. The export's menu and pop-up texts live in the register's HTML member, so I'll add one helper, htmlExportCommand, that turns that member into a command through registerCommand. Both paths can call it. Registers could instead append the command to extras and rewrite their own menus and pop-ups, but the "&File" menu and the default pop-up are built inside catalogueCommands. Every register would have to repeat that placement logic. An optional htmlExport field on CatalogueCommands keeps the placement in one spot. The command is appended after the extras and before help and about, and prepended to the "file" menu so it sits before close.

The pop-up is the tricky part. Registers can supply their own pop-up list, and the default list ends with close. I'll insert the export right before close when close is there, and append it at the end when it isn't. I'll also skip the pop-up entirely when the member's popupText is empty, because an empty text means the command has no pop-up entry. The locked tool bar in catalogueCommands stays without the export. Whether lock.popup and lock.menus in the catalogue path need the export still needs a look. The inventory's own set lists it in its lock pop-up.

For the checks, when a description has htmlExport, checkCommands should require the command. checkFields should walk the member's columns and check each column's field, naming the column header in the message so a bad column is easy to find. Each register then has to set both d.htmlExport and its command texts (texts.htmlExport, or the inventory's own entries). That keeps the checker satisfied. The old comments that promise the HTML entry later should be trimmed. The shared Message struct probably has to move so the HTML export code can use it.

A test should pin down several things. The "file" menu of a catalogue register lists the export before close. The pop-up puts it right before close, or at the end when close is missing, and leaves it out when popupText is empty. The shortcut is Ctrl+I. A description whose HTML column names an unknown field fails the check with the column header in the message. The screenshot hooks that trigger the action in each window also exercise the whole path.